When an event handler changes an auto-size label's text and then asks for its width, the window should report the width the new text will need without changing the widget yet. Today the measuring goes through the widget showing the text, so the screen changes partway through a handler instead of when the event ends. The width must still match what the label ends up showing, ink margins included. Separately, the form's per-kind widget code has grown too large to maintain in one place.

The form keeps everything per kind in itself: an anonymous namespace of converters (ToQColor, ToQFont, ToQStringList, kEditHeight), BuildControl and BindControl switching over Kind, and SpokenLabel. The width callback in Build is described as "that of its widget showing the text", so measuring probably pushes the text into the Label mid-handler. I want Label to answer WidthFor(text) without calling SetText. It should compute what QLabel's size hint gives for a plain text: the font metrics' bounding rect with its alignment flags, plus mnemonic handling when there is a buddy and an '&'. It should add the ink margins that KeepInkInside would set, which I pull out as InkMarginsOf, and never go below minimumWidth. Without auto-size, or when the text is the one already shown, it returns width().

While touching this, I move the per-kind building and binding into adapters looked up by kind. They reach the form through a small private host interface: Widget by id, Model, Finish and ShowNewErrorBoxes, each overridden. The converters become shared helpers. Tests should pin two things. Inside RunEvent the widget still shows "0" at its old width while the measured width is larger. After the event, the text and width equal the measurement. Label tests should check that WidthFor leaves the text alone and equals the width SetText then gives, including for glyphs whose ink reaches past their advance.